The night-colours tests only hold at a scale of 1. When the screen runs at 1.5x or 2x, for example through QT_SCALE_FACTOR, the grabbed pictures are in device pixels. The tests still read them with layout coordinates, offsets and text regions, so they probe the wrong pixels and report false failures or false passes. The tests should give the same verdicts at 1x, 1.5x and 2x. They should also check that the night style places the edges of a button, a header section, a line edit, a scroll-bar arrow and a tab where the day style does, to the device pixel.

Right now the tests treat a grabbed picture as if one of its pixels were one layout pixel. Some examples: Galleria::in maps a widget rectangle into the window picture by translating it and nothing more. The text regions handed to fuoriPalette are layout rectangles. The group-box probes step in from the box corner by fixed amounts, 6 and 4, or 12 and 10. The title-bar strip is cut as cornice->width() by the title-bar height. At 1.5x or 2x all of these land in the wrong place. The excluded text regions cover only part of the text, so glyph pixels get flagged as colours outside the palette, and the edge probes start off the box.

So everything has to move into device pixels, using a factor k read from devicePixelRatioF(). I will add a small helper that scales a QRegion rectangle by rectangle and rounds each one outward with toAlignedRect. That way a text region never ends up smaller than the text it covers. In Galleria I will add a d() for ints and points. I will also change in() so it scales the origin and the size separately rather than mapping a QRectF. Two parts of the same layout size then produce pictures of the same size, which matters for tests that compare copies, such as the spin-box arrows. In the title bar, the centring must use the widget's layout width and not the picture's width, because the region is scaled afterwards. The check-box and radio indicator should be widened by one device pixel after scaling, not by one layout pixel before.

Scaling brings a second problem. At 1.5x and 2x the day's lines get a faint outer row where the scaled line only partly covers a pixel. The night drawing in the colours file is changing so that it keeps those faint pixels. The current edge test starts on the box's own edge and uses a threshold of 16, so it would ignore the faint row or begin on top of it. The probes should instead start one pixel outside, on the plain ground, and count any difference above 3. For that, bordo, primoBordo and inchiostro each get an optional threshold that defaults to 16, so the existing calls behave as before.

inchiostro currently compares each pixel against the top-left pixel of the area. Bars and buttons have gradients from row to row, so with a low threshold the whole area would count as ink. Comparing each pixel against the first pixel of its own row avoids that. The splitter grip and size grip use threshold 3. The toolbar separator uses 10, because its white line on a near-white bar would otherwise be missed.

The new check takes several parts the night style draws whole: the button, the first header section, the line edit, the scroll bar's sub-line arrow and the tab behind. For each one it walks inward from one pixel outside the top, left and right edges, up to half the part's size. The first pixel drawn must sit at the same place by night as by day. This pins the placement down to the device pixel, which is exactly what a scaled drawing gets wrong.

The gallery test also asserts that k equals QT_SCALE_FACTOR whenever that variable is set. A run at 1.5x that silently fell back to 1x would otherwise pass and prove nothing. The test should then be run at 1, 1.5 and 2.